Built-in word lists are spoken in the wrong language wherever their words alone do not reveal it. 曜日, for example, is all kanji, so without its readings it could pass for Chinese. Each seeded list should be spoken in its own language: Chinese, Japanese or English. Digit-only lists, such as 阿拉伯数字, should name none. This must hold whether or not readings are present.

The test already walks every seeded list from the store and checks that glossary entries have meanings. It does not check which language a list is spoken in. Lists now carry a language, and the glossary seed can name one per title. That covers the cases where script alone is ambiguous, such as kanji-only Japanese titles. I want the test to fill each set from the glossary and compare listlanguage(set) with what the title's group implies. Titles in the chinese collection expect "zh", titles in the japanese collection expect "ja", and everything else expects "en". 阿拉伯数字 expects nothing, because digits tell no language.

The key edge case is readings. A Japanese list with kana readings would probably be detected even without help from the seed. So I check once as filled, then clear every word's reading and check again. The second check proves that the seed's naming carries the language and not the readings alone. The failure message should print the title and the detected language so a mismatch is obvious. The test needs the spokenword header for listlanguage.